When any file in a level's chain can't be saved, a test run refuses to start. That happens even when the file is just an actor the level places, like an unsaveable sign. The game would read that file unchanged from disk anyway. A test run should stop only when the boot-up level or the level's own instance files can't be written.

Right now test_run::start calls level->save(boot_up, true) and treats a false result as "Failed to save current level for testing". The level save is changing. It will return true when the level's own file is written, and it can hand back, through an optional out-vector, the paths it could not save. The current call doesn't ask for those paths, so a failure deeper in the chain is invisible here. Worse, a failure in the level's own instance file would now pass unnoticed.

My plan is to pass a not_saved vector and keep saved true only if no entry in level->nested_instances has its path in that list. That needs <algorithm> for std::find, which is probably already included, plus the actor_instances.h header for actor_instances_file. Files beyond that which were not saved stay on disk untouched. The game reads them as before, so nothing is restored for them. Tests should cover both cases. With an unsaveable sign, the run starts, boot-up, .ati and crate files change, and the sign file doesn't. With an unwritable .ati, the run fails, no process starts, and "Not saved:" names the file.